Some source files no longer match the project's formatting style: the shipped-language table crams several entries onto long lines, and a test table of code-page cases has similar long lines. They should be reformatted to match the formatter's output so format checks stay clean and future diffs stay minimal.

The kShipped array lists its ShippedLanguage entries, German through Chinese (Simplified), packed onto two long lines and ending with a trailing comma. A braced list with a trailing comma is probably one the formatter wants broken one element per line, so running it reflows the table to one entry per line. I could instead drop the trailing comma and let the formatter bin-pack the list. But keeping the comma and one entry per line means adding a language later touches a single line. The entries, their order and LangFolder stay exactly as they are, so behaviour does not change.

The same pass touches a test table of code-page cases. There, adjacent string literals such as the Polish input and its expected output get split across lines, and the Lead list is rewrapped. Adjacent literals still concatenate to the same bytes, so no test data changes. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over both files should report nothing left to reformat.